With --picture, the picture can capture the player's window before it has repainted after the plug-in started. The window then does not yet name the plug-in, so the picture may be stale or half-drawn. Pictures must show the player's window after the plug-in has started and the window has been repainted to name it.

Today StartPlugin sets `p.started` after calling `Init`, but nothing tells the player's window to repaint. The window probably draws the plug-in's name only once `started` is true, so it keeps its old contents until something else invalidates it. Meanwhile the Picture thread waits only for a new window in front (`WaitForWindowInFront`, 60000 ms) and then calls `pictures::Take` at once. The resulting picture, which includes the player's window, can show stale text. I'll make StartPlugin invalidate `p.window` right after setting `started`. That forces a WM_PAINT that names the plug-in.

The picture thread will also call `pictures::WaitUntilPainted(g_player.window, 60000)` before `Take`, and only take the picture if that succeeds. I chain it with && and preset `error` to "the player's window was not painted". If the wait fails, that message gets printed, and `Take` overwrites it otherwise. Waiting on the paint, rather than adding a fixed delay, ties the picture to the real event. `WaitUntilPainted` probably has to be added to the pictures code and must see paints that happen after the invalidation. It also still needs a look whether `g_player.window` is set before the thread reads it. The comment gets clarified: `before` is the window in front before --config opened the configuration. A test should check that a --picture run fails with that message when the window never paints, and that the picture otherwise shows the plug-in's name.